Two places read declaration lines and each keeps its own record of whether the current character is inside a quoted string, parentheses or brackets: the pass that finds the variables a declaration line reads, and the walk that collects declared names. Both hand-roll the same counting in slightly different forms, so a fix to one can silently miss the other. I want both to judge "top level of the declaration" from one shared rule, with no change in which names are declared or read.

Today `own_line_reads::take_line_of` keeps one `quote` character and two `int64_t` counters, `depth_parens` and `depth_brackets`. `walk_declaration` keeps the same two counters but tracks strings with two booleans, `in_single` and `in_double`. Each skips the characters inside a string until the matching quote, though `take_line_of` handles names before it checks for a string. It consumes quotes, `(`, `)`, `[` and `]` by adjusting state. Only after that does it look at `;`, `,` and `=`, ignoring commas and equals signs unless both depths are zero. The two versions behave the same, but they are written differently, so a reader cannot tell that they must agree.

I am moving this into a small `declaration_depth` type that both files use. It has `step(c)`, which returns false when the character is taken up by string or bracket tracking, and `top_level()`, which is true only outside any string and with both depths at zero. The declared-name test in `take_line_of` currently checks `quote == 0` along with the two depths, so `top_level()` has to include the quote state, or that test changes meaning. I keep the nonzero test rather than a "greater than zero" test, so a stray `)` still leaves the line off top level as it does now. A shared type suits this better than a free helper function, because the state persists across the loop.

Tests should show that both walkers still agree when commas and `=` sit inside strings, calls and indexes, when a `;` falls inside a string while comments are kept, when both quote kinds are mixed, and when a closing bracket is unbalanced.